The escaping helpers appendEscaped and appendUnescaped still pack several statements onto one line. Switch cases put the escape character, the code letter and the break together, and the if/else chain on the decoding side keeps its branch bodies inline. This is out of step with the project's formatting everywhere else, and it makes these easy-to-misread branches hard to review. I'd like both functions laid out in the project's usual style, one statement per line, with no change in behaviour.

In appendEscaped, each switch case for ';', '\r', '\n' and 0x0001 currently does three things on one line: it appends kEscape, appends a code letter ('s', 'r', 'n', '1'), and breaks. appendUnescaped reads the code after the escape. It tries to parse two hex digits when the code is 'x'. It then picks a replacement in an if/else chain whose bodies sit on the same line as their conditions. One of those bodies, the byte branch, holds two statements inside braces: it appends the character at kByteEscapeBase plus the byte and advances i by 2. Nothing about this logic is wrong. The problem is layout only. The same formatting pass is being applied across the project, so the other touched files get the same treatment.

I'll put each statement on its own line and each branch body on its own line. The byte branch gets its own braced block, and the fallback else that appends c and continues gets one too. I'll keep the trailing comment about unknown escapes being kept as they stand. The only question is where that comment lands, and it goes after the closing brace of the fallback block.

I'll check that nothing moves. The condition byte >= 0x80 && i + 3 < field.size() stays exactly as it is. The continue still skips the ++i, and the fallback's meaning holds. The existing round-trip and escaping tests should pass without edits. That they pass unchanged is the real check here, and it should be the same for the other reformatted files.